The file list's menus, command handlers and list operations still use cryptic legacy identifiers such as ListeSetSenden, AIgnore, ADeleteSameO, iMarkTage, ipdSorta, ASave1 and iTooltip. They also include headers from catch-all "shell" folders. Anyone reading or extending this code has to guess what each command does. The commands, the list operations they call and the message call should carry plain descriptive English names, and the includes should follow the new folder layout (core/base, core/workspace, gui/mainwindow). Menu texts, menu structure, enabling rules and behaviour must not change.

FileListMenus wires named commands from the shared action registry to work on the file list. registerHandlers registers two groups of handlers. One group is wrapped by disabledWhileRunning, so the command is disabled while its work runs. The other group is registered plainly. The build functions then place the same names into the context menu, the status submenu, the remove submenu, the header menu and the jobs menu. beforeContextMenuShows and showEntryTooltip look actions up by name as well. Every one of those names is an opaque legacy token, and most handlers call ListActions methods with matching opaque names. In markByAge the Messages call is MsgOk.

The cause is naming, not logic. The fix is to rename consistently. Each command name becomes a description of what it does: markAlwaysSend, markIgnored, treatAsSent, treatAsNotSent, removeMarkedEntries, removeLostFiles, removeFolderEntries, checkFileNames, selectAll, treatAllAsSent, treatAllAsNotSent, markChangedWithinDays, markByExtension, sortByState, sortByFileName, sortByExtension, sortMenu, sortList, saveListButton and fileNamesAtPointer. ListActions gets matching method names. Its removals say what they remove: removeSelected and removeFolderOfSelected. selectDoubtfulNames replaces ADateinamePruefen. MsgOk becomes showInformation. The includes move to core/base/messages.h, core/workspace/workspace.h and gui/mainwindow/headerpanel.h and mainactions.h.

Command names and method names are separate things, so I won't force them to match. removeMarkedEntries calls removeSelected, and checkFileNames calls selectDoubtfulNames. The command names describe what the user sees, and the method names describe what the code does to the list. The three sort calls on the list keep their old method names, ipdSortSenden, iSortFilename and iSortFileExt, for now. Renaming those ListActions methods is a separate step, and only the command names change here. The old ipdSorta and iListeSort both open showSortInfo. They stay two distinct commands, sortMenu and sortList, because one sits in the context menu and the other in the header and jobs menus.

Some things stay as they are. The Qt object names iAusListeEntfernen, popDateilisteHeader, iJobsStatusAendern and tbAktionen are looked up elsewhere, probably by findChild or by tests, so I leave them alone. The German menu texts are user-facing and stay too. The selectAll handler still re-opens the popup after a zero-delay timer. The removeMarkedEntries command is still enabled only when there is a selection.

The risk is a name mismatch. The handler names here are strings, and the registry that defines each action is probably in mainactions or a matching table. Every renamed string must match the registry's definitions exactly. That includes saveListButton and fileNamesAtPointer, which this file uses but does not register. I still need to check what setHandler and action() do with an unknown name. A typo could leave a menu entry dead, or make action("fileNamesAtPointer") return null and crash when a tooltip is shown. Other places that call ListActions or Messages by their old names also need updating. That includes the changeSelected path, which now calls the ChangeCheck refresh as refreshStates.

The tests should pin down three things. First, each renamed ListActions method keeps its state transitions. markAlwaysSend and markIgnored must skip locally deleted entries. treatAsSent must copy the modified text into the sent text. treatAsNotSent must clear the sent text, and the refresh then turns the entry into "to send". Second, the removals still return their counts and still refresh, or skip the refresh, as documented. Third, for the menus, every name placed into a menu should resolve to a registered action with a handler, so a mismatched string fails a test instead of silently disabling a command.